Sls_CreateGUID builds its GUID by hand: it reads random bytes straight from the operating system, sets the version and variant bits itself, and packs the fields in its own code. Every other place that needs a GUID probably has to repeat this logic, and they can drift apart. The sales library should get its identifiers from the project's common GUID facility. The returned text must keep exactly the same format, and the existing "00000000" fallback on failure must stay.

Right now Sls_CreateGUID loops on getrandom until it has 16 bytes and returns "00000000" if a call returns zero or less. It forces the version nibble in byte 7 and the variant bits in byte 8. Then it assembles Data1, Data2 and Data3 little-endian from bytes 0–7 and prints them as "%08X%04X%04X", followed by bytes 8–15 as two-digit hex. That is a GUID generator written inside a sales helper, and it depends on sys/random.h. The project already has an ole layer, and automation/guid.h probably offers a Guid struct with Data1..Data4 and a CreateGuid call. Using those keeps generation in one place and removes the platform header from this file.

I'll swap the byte work for ole::CreateGuid. If it fails I return the same "00000000", then format Data1, Data2 and Data3 with the same format string and append each byte of Data4. The output is 32 uppercase hex characters with no dashes, as before. I still need to confirm that Data4 is eight uint8_t and that CreateGuid sets the version and variant bits the way the old code did. A test should check that the result is 32 uppercase hex characters, that the character at index 12 (the high nibble of Data3) is '4', and that two calls return different values.